Starting the player with "[Close server]" when no player is already running should just end quietly. It should open no window of its own, finish promptly with a normal exit and exit code 0, and leave nothing behind. Otherwise a stray process or window is left over, and the next ordinary start may not play its file. Users and scripts rely on this command being harmless when no player is running.

The test class already covers handing a second start over to a running player and a copy elsewhere handing over without a window. Nothing checks "[Close server]" when there is no server to close. The risk is that the closing start, finding no instance, either becomes a player itself and opens a window, or keeps running. It might also leave behind whatever it uses to find a running instance, which could make the next start think a server exists and hand its file to nobody. I still need to check how the application handles that argument when no instance answers. Probably it needs an early, clean exit in that case rather than falling through to normal startup.

The test should pin this down from outside. Start a process with "[Close server]" and poll waitForFinished in steps. On each step, assert that windowsOf(closer) stays empty and that elapsed time stays under Long. Then require NormalExit, exit code 0 and no main windows. Finally, start m_player with red.mp4, wait for Red, and expect exactly one main window. That proves nothing stale remained.